When an image's data stream holds fewer bytes than its width, height and bit depth need, the missing part is drawn as zero samples. In grey and RGB that means black. Other PDF readers draw the missing rest with every bit set, which is white in grey and RGB. Truncated images should render the way they do elsewhere, so pages match those readers instead of showing black blocks.

Right now PixelSource binds samples_ straight to image.samples(). That buffer is cut or padded with zeros to rowBytes() × height, so the rows past the end of the real data come out as zeros and draw as black. ImageElement is about to expose decodedBytes(), which says how many of those bytes came from the data itself. I could pad with 0xFF inside ImageElement, but samples() is documented as padded with zeros and other callers probably rely on it. So I keep that contract and make the change only where the pixels are drawn. A small helper returns the shared samples when nothing is missing, and it only copies when decodedBytes() is less than samples().size(). In that case it fills everything from the first missing byte to the end with 0xFF.

The copy needs to live as long as PixelSource. I add a padded_ member and declare it before samples_, because members are set up in declaration order and the reference can only be bound to it after it exists. row_ then reads from samples_ as it does now. Setting every bit gives white in grey and RGB, and I note that in the comment rather than claiming more. A test should render a truncated grey or RGB image and check that the missing rows come out white, while a complete image stays untouched.